The parser that reads GnuPG's colon key listing for public and secret key lookups can only run behind a real GnuPG process. That means fuzz tests cannot feed it arbitrary listings. It should be reachable on its own so malformed input can be tested directly.

Today `ListPublicKeys` and `ListSecretKeys` both go through `ListKeys`, which runs GnuPG and hands its output to `ListingHandler`. That handler is configured by a `ListingJob` built from `kPublicListing` or `kSecretListing`. All of it sits in an anonymous namespace, so a test has no way to push bytes into the parser. I could move `ListingHandler` and the job type out of the namespace, but then callers would have to know about the listing descriptors. Instead I am adding a thin wrapper that takes the stream set, the list and one `secret` flag, and builds the job itself. In the header I only forward-declare `ChildStreams`, so that header does not have to pull in the runner's header.

The comment needs to state the contract precisely. The function reads `stdoutReader` to its end, expects an empty `list`, and puts the single key it finds into it. The secret listing uses the "sec:" record and format error 45; the public listing uses "pub:" and 44. The comment should also say the function exists only for the fuzz tests, so nobody treats it as a general API.

The fuzz test should feed random listings through both modes and pin down three things: no crash, a result that is either success or the matching format code, and probably a list left empty on failure. How the test supplies a readable `stdoutReader` (likely a pipe) still needs a look.